The command-library migration code checks and wraps every operating-system call by hand. Each call gets a named result, a negated test, and a fail built from phrase_with_error with a Chinese phrase. The same shape runs through the installer's other file-handling code. It is noisy, easy to get subtly wrong, and it hides what the functions actually do. The wanted outcome is shorter early-return error handling in backup, restore and finish of the command library, with every user-facing message and every behaviour left unchanged.

Today backup_command_library reads the library's attributes into an OsResult<PathAttributes>. If that fails, it returns fail(phrase_with_error("检查旧命令库失败", …)); otherwise it dereferences the result to test is_plain_directory. The rename into the backup path is handled the same way with its own phrase. restore_command_library and finish_command_library_migration each wrap one rename_path in the same three-line if block. The remaining checks are plain fail calls with no OS error to attach: recognition of the library, the plain-directory test, and the unknown target found on restore. They stay as they are.

The rest of the codebase is moving to RETURN_IF_ERROR and ASSIGN_OR_RETURN, plus a with_phrase helper that prefixes an OS error with a phrase. The sibling files use that set, so this file should too rather than keeping its own style. Passing with_phrase the same literal phrase each time should reproduce the exact message that phrase_with_error produced. That needs a check of with_phrase's formatting. With ASSIGN_OR_RETURN the attributes become a plain PathAttributes value, so the dereference in is_plain_directory goes away.

Ordering matters here. In restore and finish, backup.active_ must still be cleared only after the rename succeeds, and the early return must leave it set on failure. In finish, the rename to the recovery path still comes before active_ is cleared. Tests should force rename_path and read_path_attributes failures in each function. They should assert the message text is unchanged, that active_ stays true after a failed restore or finish, and that the success paths still return the CommandLibraryBackup or ok() as before.